Every per-file utility run, such as path removal and corner markers, repeats the same outline by hand: check the folder, walk its map files, report "Done N map-files". That copy-paste invites drift between tools. Each run should state only its options and per-file work and get the shared outline from one place.

Today PathRemoverRun::run and CornerMarkersRun::run each make a RunResult, return early when MapFolderWalk::requireFolder fails, call MapFolderWalk::walk with their options and a lambda, then call sayDone with result.count and return. The only differences are the Options (status prefix, countFailed) and the lambda. I will add a static MapFolderWalk::run that takes the folder, observer, options and FileWork and does those three steps itself. Both tools then shrink to building options and returning the call. walk and sayDone stay public, so a tool that needs something in between can still call them. MapCreatorRun has its own class and flow, so I leave it out of this.

A failed folder check must still return before walk and before "Done". sayDone must still get result.count after walk, so countFailed still decides what is counted. The include of MapError.h moves to sheet/ in the same pass. A test should pin down, for each tool, the same messages and count as before, including a missing folder.